Every time the text area is repainted, even for a blinking caret or a single keystroke, the lines being painted are shaped again from scratch. In long texts this costs noticeable CPU on the UI thread while the field is idle or being typed in. A repaint of lines that were just drawn should reuse their earlier shaping. Memory must stay bounded, because keeping shaping for every chunk of a long text would cost far more memory than the text itself.

Right now ChunkedLayout::draw walks the chunks, clips each one to its own band, and calls p.layout->draw for each chunk that intersects. Qt re-shapes a QTextLayout on every draw unless its cache is enabled. So a caret blink that repaints a few pixels on one line still re-shapes that chunk, and it does so at every blink. Turning the cache on for every chunk isn't acceptable: for a 200,000-word text the shaped glyph data would be many times the size of the text. So I'll keep an LRU of chunk serials, capped at keptShapes, in a mutable vector `shaped`. Before each chunk draws, keepShaping runs. If the chunk is already cached, it moves to the back of the list. If not, it is counted in shapedDraws, its cache is enabled, and it is appended. When the list grows past the cap, the oldest entry is evicted. Disabling the cache alone doesn't appear to free the glyphs, so after turning it off I draw that layout once into a 1×1 image with a clip far away from everything. My expectation is that this uncached draw throws the stored shaping away. I look the evicted chunk up by serial and guard on a non-null layout, because a chunk may have been replaced or dropped since.

The header needs the shapings() counter and keptShapes exposed so tests can check them. One test draws text of several sizes once, then repaints a small caret rect repeatedly and asserts that shapings() does not change. Another test draws keptShapes+1 chunks in sequence, confirms that the most recent ones and a re-touched one cost nothing, and confirms that redrawing the evicted first chunk shapes exactly once more.